Running with -q can hide what the run did to the files. Quiet mode prints no count of changed files, and with --json it drops each written file's record, which is the record --undo reads. When the log file cannot be written, the run keeps starting files, and the error comes last without saying why. When the output fails, the message does not say how many files were changed or where their records are. Quiet runs should still report how many files changed. A failed log should stop new work and be explained. A failed output should say what changed and where the records are, in English and Russian.

Today the quiet flag prints a file's line only if it failed, so a JSON record for a file that was written is dropped. PrintSummary returns early whenever Quiet is set and the run was not stopped, so nothing tells a quiet user how many files were switched or restored. A log that stops accepting writes is noticed only when Close returns false. Then the old message goes out as "path: cannot write the log file" with no reason. Stopping looks only at the stop signal and lost output records, so the run goes on starting files while their records go nowhere. The help line for -q still says "print only problems", which will no longer be true.

The cause is that "quiet" was read as "print nothing that went well". That breaks the one promise the JSON output makes: every written file has its record, because that record is the way back. I am not adding a separate flag. I am narrowing quiet instead: a written file keeps its record under --json, and the summary appears when at least one file was changed. That is the only fact a quiet run would otherwise never say. A failed log should count as a reason to stop, just like lost output. The summary should then name the log with its path and the reason, and add that no file was started after that. This replaces the complaint at Close.

In this table I swap the old log message for TextCannotWriteLogFile with a %s for the path, so the reason can be added after it. I also add TextNoFileAfter to wrap that text into the summary. For output that fails, I add sentences that give the number changed and either say the records may not have reached the reader or name the log that holds them. TextLogKeepsRecords suggests --log FILE, probably for runs that had no log. Both languages need the one/many pair. In Russian I phrase the many form as "изменено файлов: %s" so the grammar does not depend on the number. The -q help lines change in both languages to describe the new behaviour and mention --undo and --log.

Some edge cases need care. An empty reason must not leave a trailing ": ". A pipe closed by its reader still ends quietly, and the summary must not print there. The count grouping should match the rest of the summary. The enum header must gain the same identifiers in the same place, and the caller of Close must still set exit code 1.

The tests should pin down these points. A quiet run now writes "files: 5 (switched: 3, refused: 1, failed: 1)" to stderr, and switched files are still switched. The output-failure cases should gain one run with --log. Its message should name the log as the place the records are kept, and the files changed without a record should still be at most one per worker. A quiet --json run should still print the record of each written file.